The model-builder tests carry their own check that flattened faces in a part do not overlap, and the unfolder tests carry a different one. The two disagree on tolerance and on how faces are split, so a layout can pass one suite and fail the other. Several model-builder tests also re-assert facts, such as cube topology, fold angles and default material colours, that belong to other tests. I want one overlap check that every suite trusts, and model-builder tests that check only what the builder itself adds. That keeps failures meaningful and the suites easier to maintain.

Right now `ExpectSoundDevelopment` walks every pair of faces in each part and calls a local `ConvexInteriorsOverlap` on the two `FacePolygon`s. That helper is a separating-axis test over whole polygons with a fixed tolerance of 1e-6. It also assumes both faces are convex. The unfolder tests have their own `OverlappingFacePairs`, which works differently. It fans each face into triangles from corner 0 and sorts them by minimum x so it can sweep. It skips triangle pairs from the same face, treats a zero-length edge as covering no area, and scales its epsilon as 1e-6 times (width + height + 1) of the part. Those are two definitions of "overlap" for the same question.

The unfolder's version is the better one to keep. Fanning copes with faces that are not convex, where a whole-polygon separating-axis test can give a wrong answer. The scaled epsilon also behaves sensibly whatever the sheet size. So I'll move that helper, together with `OverlappingPartBoxes`, out of the unfolder test file into a shared test header, `tests/engine/FlatOverlap.h`, in namespace `test`. Both suites will include it. The unfolder tests can pull the names in with using-declarations, and `ExpectSoundDevelopment` collapses to one `EXPECT_EQ(test::OverlappingFacePairs(*part), 0)` per part. Then the local convex helper goes.

One thing is lost. The old loop said which face indices overlapped, and the shared helper returns only a count. I accept that, because a non-zero count is enough to point at the failing part, and anyone chasing it can inspect the layout. The fan still assumes corner 0 can see every other corner of the face. For faces where that fails, the check may be approximate, but that is already true in the unfolder suite.

The cube test currently re-checks a lot: eight vertices, six faces and twelve edges, both half-edges present, 90° mountain folds of length 40, four corners per face linked in order, and plane offsets of -20. Those are properties of the `Cube` primitive and of mesh import and classification, not of `AddMesh`. They probably have their own tests, but that still needs a look before I drop them here. What `AddMesh` itself is responsible for stays: the name, the back-pointer to the model, the material index on every face, three outgoing edges per vertex, a model size of 40, clean invariants, and a second solid whose vertex numbering continues at 8. I'll rename the test to say that.

In the checkerboard-material test I'll drop the assertions on the plain material's diffuse, ambient, flatColor and alpha values. Those describe how `AddMaterial` stores colours, which probably has its own coverage, and that should be confirmed too. The test should focus on what its name says: the material count and order, the plain material having no texture, and the textured one carrying the checkerboard of the right size. Along the same lines, the flap-outline and flat-edge tests elsewhere are being folded into table-driven cases, so the pruning here is consistent.

As for what the tests must pin down, the development check must still fail on any genuine overlap between different faces in a part. It must not count faces that only touch along a shared fold or at a corner. The trimmed cube test must still catch vertex numbering that restarts for each solid, and the invariant check must stay in place. After the move, both suites should build against the shared header and give the same verdict on the same layout.